The real Windows reader host always waits the full reader wait limit for each PDF reader run. Tests that exercise the real host therefore have to sit through that whole limit. Callers, especially tests, should be able to pick a shorter wait per host, and production behaviour should stay unchanged.

Today system_reader_host() takes no arguments. Its run callback calls run_reader_process with the fixed kReaderWaitLimit, so every reader launched through the system host is waited for up to that limit. A test that drives the real host against a reader that never exits, or exits slowly, is stuck paying the full wait. The other host hooks, program_exists and pause, don't use the reader wait limit, so only run needs to change.

I'll give system_reader_host a std::chrono::milliseconds parameter that defaults to kReaderWaitLimit in the header, and have the run lambda capture it by value and pass it through. Existing callers keep compiling and behave as before. I prefer this to a test-only global or setter because the wait stays tied to the host instance and can't leak between tests. The header comment should say what the parameter means. A test should build the host with a short wait, run a process that outlives it, and check that the call returns within roughly that bound with the time-out result. The default path should keep the existing limit.